The drawing area's source file mixes two jobs: painting, scrolling and flashing messages, and telling assistive technology what changed, such as labels, selection, an item's name or how it is lit, and focus. The accessibility announcements depend on the area's accessible object and its cached labels, not on drawing. That makes the file pull in Qt's accessibility header and harder to follow. The announcements should live with the rest of the accessibility support, and screen readers should get exactly the events they get today.

Today TDrawingArea has five accessibility members next to ScrollIntoView and Flash. AccessibleLabelsChanged makes the AreaAccessible forget its labels. It announces NameChanged only if the name actually changed, and always announces ObjectReorder. AccessibleSelectionChanged announces SelectionWithin. AccessibleItemNameChanged and AccessibleItemLitChanged go through a local helper, AnnounceItemChange. That helper stays quiet unless the accessible has already made that child, and a change in how an item is lit is reported as DescriptionChanged. AccessibleFocus checks the index against childCount, sets focus_ and announces Focus on that child. All of them rely on AccessibleOf and Announce and do nothing without an accessible object. None of them touch painting state.

I plan to take these bodies out of this file, together with the anonymous-namespace helper and the QAccessible include. They will go beside AreaAccessible, where AccessibleOf and Announce probably already live. Keeping them as thin wrappers here would still need the include and the event types, so it would not separate the two jobs. They must keep their behaviour exactly: the early returns when there is no accessible object, the guard that skips children no screen reader has asked for, the bounds check on the focus index, and the NameChanged-before-ObjectReorder order.

Next I have to check where they end up. Their declarations in the header and their callers must still link, and focus_ must stay reachable from the new place. I also need to confirm nothing else in this file still uses a QAccessible type once the include is gone. Tests should cover that a label change still yields ObjectReorder, and NameChanged only when the name differs. Item changes on a child nobody fetched must stay silent. An out-of-range focus index must announce nothing. The same tidy-up of shared code is going on in the test and benchmark helpers, but it is separate from this file.